The export tests' temporary directory is named only from the process id, so two runs can land on the same path, and a directory left over from an earlier run gets reused. Each test should get a fresh, private directory that nothing else can share.

Right now TemporaryDir builds its path from the system temp directory plus "nuv-export-test-" and getpid(), then calls create_directories. That call succeeds quietly when the directory already exists. A leftover from a crashed run, or a second instance with a recycled pid, would then hand a test whatever files are already sitting there. Two TemporaryDir objects in the same process would also share one path, and the first destructor's remove_all would pull it out from under the other.

I'll have mkdtemp create the directory from a "nuv-export-test-XXXXXX" template. It only succeeds on a name that did not exist before. Another file is already moving to mkstemp for its TempFile, so this follows the same pattern. mkdtemp writes into the buffer, so I build the template as a std::string, pass data(), and assign the result to path. On nullptr I throw runtime_error, which needs <stdexcept>. The destructor stays unchanged. A test should check that two TemporaryDir objects get distinct, existing paths.